Two filter test files each carry their own identical helper that makes sure the start file for job 1 exists while a test runs. The copies can drift apart. They should share one implementation in the common test support code, so both tests keep behaving the same.

Both test sources define a class JobOneStartFile in an anonymous namespace. If /tmp/Print_1.log is missing, it creates the file in the constructor and records that in m_created. The destructor unlinks the file only if this instance created it. One copy says a fresh scheduler's first job has id 1. The other says cupsfilter always runs job 1. The logic is the same in both, and only the comments differ. Keeping two copies invites one fix landing in only one of them.

I'll move the class into the shared filtertest support code, next to JobStartFile and TempDir. The declaration goes in the header and the bodies go in the source file. The comment will cover both uses. I'll delete copy and assignment, because a copy would unlink the file twice or unlink it without having created it. The behaviour must not change: a file that already exists is left alone and is never removed afterwards. Both test files already use the filtertest namespace, so the local definitions can simply go, but I should check the shared header is included in both. A test should confirm that the file exists during the scope and is removed afterwards only when it was absent before.